The resident CHIP.ARC that the test kit builds for game set-up holds only the message window, click-wait, face and choice-row pictures. When set-up loads the other resident pictures, it does not find them in the archive. The kit's archive should hold every image and mask that game set-up loads.

Today ResidentChipEntries assembles the window style 0 files, the click-wait picture and mask, face01, and then appends SelWndChipEntries for the choice rows. Game set-up probably loads more resident pictures than these, and those lookups miss the archive. The header comment on ChipEntry and the file's opening comment both list only these contents. The fix follows the existing pattern. The other resident pictures belong in their own list in kit/resident_images.h, alongside sel_images.h. The .cc file includes that header and appends ResidentMenuChipEntries after the choice rows, rather than inlining more entries into one long literal.

The documented rule still applies: an extra entry with the name of a resident entry replaces it. Name clashes between the new list and existing entries need a look. In this header I only update the comments to name the new source and its purpose. A test should build the resident archive, run game set-up over it, and check that every image and mask it loads is found.